Several dialogs each carry their own copy of a helper that formats an integer into a buffer and sets it as an edit control's text. The "is an edit armed or recording" test is likewise written out in more than one place. Remove the duplication so that number fields are set one consistent way, and the question of whether a port is mid-edit is answered in one place on the port.

Right now the export dialog, the options dialog and the time-entry dialog each define a SetNumberText. Each formats into a 16-character buffer with snprintf and calls SetDlgItemTextA. One takes long with "%ld", and the int32_t versions cast to int and use "%d". The export dialog also declares it in its header. Windows already has SetDlgItemInt, which sets a control to a signed integer when the last argument is TRUE. Calling that directly removes every copy, so I prefer it over keeping one shared helper. Values like negative offsets or delays stay signed. The long values in the time-entry dialog get narrowed to int, which should be harmless on Windows, where long is 32 bits.

The mid-edit test, editArmed_ or editRecording_, appears in three places: IsEditing in the export dialog, IsBusy in the options dialog, and the private DuringEdit on DeviceControlPort. I'll make a public IsEditing on the port, drop DuringEdit and IsBusy, and have CloseRequest and export_dialog::IsEditing call it. Any other callers of DuringEdit still need checking. A test should confirm that negative and zero values display the same as before, and that closing is still refused while an edit is armed or recording.